The text classes still carry cryptic prefixed names (cmcGTex, cmcFCache, cmcCellObj, cuiSheet, cmcHash2), and nobody can tell from the name what they do. Give them descriptive names throughout the code. Behaviour must not change.

The DispatchContext interface forward-declares cmcFCache and cmcGTex. Its pure virtuals Database() and ValueTexts() return references to those types. Every context implements them: ImageDispatchContext, the image-copy context inside the CSV importer, and probably the application controller's own context. So the names leak into every implementer and into tests. A typedef or alias to the old names would keep two spellings alive, so I'd rather rename outright. cmcGTex becomes GtexDatabase, cmcFCache becomes ValueTextCache, cmcCellObj becomes ScriptCell, cuiSheet becomes SheetModel, and cmcHash2 becomes ValueTableIndex, with the header moving to NameIndex.h.

In this header only the forward declarations and the two return types change. The overrides must match exactly or they stop compiling. The headers are renamed too, so every include has to follow. I still need to check the controller's context, the converter sources and any remaining users for stale includes. No logic moves, so a full build plus the existing dispatcher and CSV import/export tests passing unchanged is the check I need.